The chart tests still pick colours by bare palette number, such as 12 for red or 10 for green. A reader has to know the old 16-colour table to tell what a test draws. The chart code itself is moving away from numbered palette lookups to named colours from the shared look header. The tests should follow, so that they build against the same header and read as plain colour names, and no test depends on the numeric palette. The tests file also lacks the SPDX licence line the other sources are getting.

These chart tests build a `common::PictureBox` and call `drawPie` and `drawLegendBox` with colours from `common::paletteColor(n)`. They use 9, 10, 11, 12, 13, 14 and 15. The test for sectors following one another binds locals called green, blue and red to palette 10, 9 and 12. The other tests pass numbers inline, including 13 and 14 for a fat pie and 15 and 11 for the diary-style pie. The file includes `common/ui/palette.h` only to get these numbers. The chart code is switching to `common/ui/look.h` and a `common::colour` namespace with names such as `outline`, `barGround` and `proteinShare`. The palette test in the platform tests is going away. Keeping the chart tests on numbered lookups would leave them on an interface the rest of the code is leaving.

These tests only check how the pie and legend are put together: arc counts, radii, the order of sectors, skipping empty sectors, end lines. The colour of a sector is an input the code passes through. So I'll use plain hue names: `common::colour::red`, `green`, `blue`, `magenta`, `yellow`, `white` and `cyan`. The semantic names like `proteinShare` belong to the analysis charts and could change meaning later. That part still needs a check: look.h must really offer those hue constants, and they must convert to `QColor` the way the tests use them. This applies both to the brace-initialised sectors and to the `const QColor` locals.

Some assertions may read colours back from the drawing. For example, the outline pass in `pieWithEndLinesAndOutlinedSectors` is checked as drawn "in black". `drawPie` now uses `common::colour::outline` for that, so any comparison against a hard-coded black or against palette 0 needs a look. It only stays correct if `outline` is still black. The same goes for `drawLegendBox`: its fill should be the colour passed in and its border should be `outline`.

The diary-pie line fits on one line now, so I'll join it. I'll also put the SPDX-License-Identifier GPL-3.0-or-later line at the top, as in the other files. After this, the arc counts, radii, number of lines and order of primitives should still hold. The sector colours under test now come from named constants, and no test uses a numeric palette index. `activityColour` in the diary pie still uses `paletteColor`, so palette.h probably stays for now, just not in this test.